The scatter-file loading code mixes naming styles that clash with the rest of the project. Data members of structs like PlotPoints and ScatterFile are written in PascalCase (Points, Titles, Status, Rows). Some identifiers use American "Color" even though the codebase otherwise spells it "colour", as in ScatterRow's own Colour field. Other files are moving to one convention: camelCase members, PascalCase methods and British "colour". This file needs to follow that convention so it builds against the renamed structs and reads consistently. Behaviour must not change.

LoadFile reads a scatter file and reports a missing file through the dialogs. It clears the view's points, point events and caption note. It copies the axis titles if the file has a header and adds one entry per row, with a default colour worked out from the row number when the row gives none. If there are too few columns it shows the columns message. It then clears the compared groups and the points name. All of this uses the old PascalCase member names, and the helper DefaultPointColor calls ColorToArgb and ColorF.

The structs this file uses are being renamed to camelCase: PlotPoints, ScatterFile, ScatterRow and ScatterTitles. So this file has to use status, rows, titles, points, pointEvents, captionNote, compared, pointsName, the axis-name members, and the lower-case row fields name, x, y, z, size, colour, row and payload. I am also renaming DefaultPointColor to DefaultPointColour to match the British spelling. I rely on ColourToArgb and ColourF already existing in the colour utilities, but that still needs a look. Any other caller of DefaultPointColor, including tests, must be updated too. I will grep for it rather than keep an alias, because two names for one function would undo the point of the cleanup.

This is purely mechanical. I am not touching the default-colour arithmetic (row % 20 + 10 over 30 for red, row % 40 + 10 over 50 for blue, green 0.3, alpha 1). I am also keeping the order of operations: clear, titles, rows, then the columns message, then clearing compared. AddEntry's parameter is now called colour, but it keeps its position, so the call stays the same apart from the new names.

Existing tests should pin down behaviour across the rename. A missing file shows the message and leaves the view untouched. Titles are copied only when a header exists. Rows without a colour get the same ARGB value as before. The too-few-columns error is shown after the valid rows are added. Tests that reference the old names need the same renames.